Today the benchmark helpers cover only the transport benchmarks: they find the plain loopback POP3 and SMTP servers, time things, and make deterministic test messages. Task-level benchmarks also need the TLS servers that the test-server script starts alongside the plain ones. They need a maildir filled with a known mix of messages, a scratch directory for each run, and a way to time mpop fetching the same mail as the comparison peer, over plain POP3 or implicit TLS. Without shared helpers, each benchmark would repeat this setup and the comparisons could drift apart.

The header already has what the transport benchmarks use. FindServers reads the loopback hosts and ports and accepts them only when both ports are positive and both hosts are loopback. Seconds measures elapsed time. MakeMessage builds a deterministic message of a given size, and the mixed-size generator is also here. PrintBench reports ours against a peer. What is missing is everything a task benchmark needs around that: the TLS endpoints, a populated maildir to serve from, and a timed run of the peer client doing the same fetch.

I'm putting the TLS side in its own struct rather than adding fields to Servers. The plain benchmarks keep working when servers.env names no TLS servers. FindTlsServers reads the CA file, the POP3S port, the SMTP STARTTLS port and the SMTP TLS user, password and mbox, and it sets ok only when the CA, both ports, the user and the mbox are present. The password may be empty, so I don't require it. Callers check ok and skip the TLS variants. I'm also adding FindServersFor, which prints a single stderr line naming the benchmark when no servers exist, and BenchWorkDir, which makes a per-process scratch directory under the system temp dir keyed by topic and pid so that concurrent runs don't collide.

FillMaildir first clears new, cur and tmp, removing only plain files. It then writes `count` messages whose sizes come from MixedSizes with a fixed seed, so every run serves identical mail, and it reports the actual byte total back through an out-parameter. Each file is written into tmp and renamed into new, the usual maildir delivery order, so a server reading mid-fill never sees a partial message. A failed write or rename returns false with a message, though the messages already written stay in the maildir. The names use a fixed timestamp and a zero-padded index, which keeps them unique and stable.

For the peer, FetchMpop writes an mpoprc into the work dir and chmods it 0600, since mpop probably refuses a readable config that contains a password. The config takes the port from MpopRun. For TLS it sets tls on, tls_starttls off and the trust file; otherwise it sets tls off. It also sets keep on so the server's mail survives for the next round, and received_header off so the delivered bytes match the source. only_new is a flag because a fetch that keeps mail has to consult the unique-id list, and the benchmark should be able to include that cost or leave it out. The output maildir and the uidls file are removed first, so every fetch starts cold and delivers everything.

Only the mpop invocation itself is timed; config writing stays outside the clock. If mpop exits nonzero I print its captured log and return negative, which gives callers one failure signal. After the run I count files and sum sizes in new and cur so the caller can check that mpop delivered what the maildir held before trusting the timing.

The top-of-file comment should now say the header serves task benchmarks as well. The benchmark files that use these helpers still need to be written or adjusted. A check should confirm that FillMaildir's total matches the summed sizes of the files it creates, that a repeated fill yields the same names and sizes, and that FetchMpop reports the same file count and byte total as the filled maildir, both plain and over TLS.